The library's public headers include each other with relative paths such as "core/Nat.hpp" and "lib/Drivetrain.hpp", and they declare their initializers with an unqualified core::Outcome. A consumer who builds against an installed copy can't use them cleanly. The headers should resolve under a single QZBrastovin/ include prefix and stand on their own.

Today the Evidence header pulls in its dependencies as "core/Doc.hpp", "core/Init.hpp", "core/Nat.hpp", "core/Text.hpp" and "lib/Drivetrain.hpp". That only works when the include path points at the source tree's root. Its global initialize_QZBrastovin_Evidence declaration names core::Outcome<void> outside any namespace. That name only resolves if something else has already brought core into the global scope, which probably isn't true for an outside consumer. I'm switching every include to the angle-bracket form under QZBrastovin/. The "lib/" segment goes away, so Drivetrain becomes QZBrastovin/Drivetrain.hpp, while the core headers keep their core/ subdirectory. I'm also spelling the return type as QZBrastovin::core::Outcome<void>.

This has to happen across the whole library at once, including the umbrella header, every module header, and the .cpp files. A half-converted tree would mix the two layouts. The build's include directories probably need to expose the parent of QZBrastovin/, and that still needs a check. A good test is a small consumer that includes only the QZBrastovin/ headers from an install-style include path, calls initialize_QZBrastovin_Evidence, and compiles with no other setup.